Each frame, the scene walk tests every square of the grid against the light's visit radius, although only a small patch around the light can ever pass. That cost grows with the grid and is paid on every drawing thread. The walk should only look at squares that could be near the light. It must still visit exactly the same squares as today: near and past the grid's edges, with the light far away or infinite, and with a light coordinate that is not a number.

Today walk_scene runs row and col over the whole grid, from 0 to GRID_SIZE, and skips a square when dx*dx + dy*dy >= limit, where limit is visit_radius squared. I want to bound the rows by lx and the columns by ly: from floor(l - 0.5 - visit_radius) to ceil(l - 0.5 + visit_radius), widened by one square each way to absorb rounding and clamped to the grid. The distance test stays the final check, so the bounds only need to be loose enough to keep every square that passes.

The edge cases matter most. Casting a huge value such as 1e300 or an infinity to int is undefined, so a coordinate outside a generous window around the grid yields an empty range. No square can pass then anyway, since dx*dx is huge or infinite. A NaN is different: the test compares with >=, so a NaN sum makes the comparison false and every square is drawn. If either coordinate is NaN, I keep the full grid for both, checking it with lx == lx. The window test inside the helper is written as a negated conjunction so that NaN would also fall on the empty side. The test should count the faces after render_scene and compare them with a brute-force count over the whole grid. Lights just inside and just outside each edge, 1e300, ±infinity and NaN in the first or in both coordinates should all be covered.